The error numbers our socket component reports do not match what Windows Sockets would give in several cases. The text-based refinement of Qt's NetworkError only works when Qt is untranslated. Some of the engine texts we look for probably never occur, so an address-in-use failure at bind or connect falls through to "network unreachable". A TemporaryError is reported as "try again" when Windows would say 10035 (would block). A name that resolves only to IPv6 addresses is treated as success. The numbers need to be right whatever language Qt speaks, because scripts branch on them.

Today WinsockNumberFor walks a fixed table of twenty rows keyed on QAbstractSocket::SocketError. Some rows also carry an engine description, and those win over the plain row for the same error. The description is compared case-insensitively against a Latin-1 literal. WinsockNumberForLookup is a separate switch: HostNotFound gives kErrHostNotFound, UnknownError gives kErrTryAgain, and NoError gives 0 whenever any address came back.

The first problem is the comparison. The description Qt hands us is the socket engine's message after Qt has translated it. Once a Qt translation is loaded, none of the description rows can match, and every NetworkError collapses to kErrNetworkUnreachable. I want to translate the row's literal myself, in the "QNativeSocketEngine" context, and compare the result exactly with the text Qt gave. With no translator installed, translate returns the literal unchanged, so the untranslated case keeps working. With one installed, both sides go through the same catalogue. Matching becomes case-sensitive, which is right, because we are matching Qt's own string rather than a paraphrase of it.

The second problem is the literals themselves. Several look like guesses at a system message rather than the engine's text. Address-in-use is probably reported as "The bound address is already in use", at bind and at connect alike. I will keep only the two texts I can tie to the engine: "Host unreachable" and that one. Network unreachable is already the plain NetworkError fallback, so its row adds nothing. Connection timed out is better handled where the connect is made, and the socket link now gets a single-shot timer that fails with kErrTimedOut while it is still connecting. The NetworkError rows for refused and address-not-available go. So does the UnsupportedSocketOperationError row for "The address is not available". TemporaryError should give the would-block number, 10035, not try-again, which belongs to the resolver.

For lookups, I would rather have one table than a switch beside a table. So I give each row a source, socket or lookup, and store the error as a plain int, because the two enums differ. A single private Find then serves both public functions. WinsockNumberForLookup returns 0 only for NoError with an IPv4 address. Everything else goes to the table: HostNotFound, UnknownError as try-again, and NoError without IPv4 as kErrNoAddress. Any value the table lacks gives kErrOther, as on the socket side. The parameter becomes hasIpv4Address, because the caller connects only over IPv4. OnLookup must look for an IPv4 entry rather than fall back to the first address. ConnectRemote must send anything that is not an IPv4 literal to the resolver, which means an IPv6 literal ends as kErrNoAddress rather than an IPv6 connect. The header comments need to say the same.

A side effect is that kRows can become a deduced std::array of Row values. Then the count no longer has to be kept by hand, and the rule that a described row precedes the plain row of its error stays a matter of order.

Tests should pin several things down. NetworkError with "Host unreachable" gives kErrHostUnreachable. NetworkError with "The bound address is already in use" gives kErrAddressInUse. NetworkError with another text, or an empty one, gives kErrNetworkUnreachable. A lowercase variant of a known text no longer matches. With a translator installed for the QNativeSocketEngine context, the translated text maps the same way. TemporaryError gives 10035. For lookups, NoError with true gives 0 and with false gives kErrNoAddress. UnknownError gives kErrTryAgain and HostNotFound gives kErrHostNotFound, whatever the flag says.